The video output is supposed to appear at its final path only when recording finishes successfully, and nothing should be left behind on failure. Today the recorder holds an open stream on the temporary video file for the whole session, even though that stream is probably never written through. It should reserve the temporary name and keep that all-or-nothing behaviour without the open handle.

Right now `open_whole_file` creates a temporary file next to `path` and leaves `file->stream` open. `commit_whole_file` checks `ferror`, calls `fclose`, then `replace_file`, and unlinks the temporary on any failure. `drop_whole_file` closes and unlinks. In `begin`, the video goes through `open_whole_file`, so the stream stays open for the whole recording. The video bytes probably reach `video.temporary` some other way, and I still need to check every other use of `video` to confirm nothing writes through `video.stream`. I want a reserve step that opens the file, closes the stream at once and sets it to null. If that `fclose` fails, it unlinks the temporary and reports failure. Then `begin` calls the reserve step instead of `open_whole_file`.

I could write a separate commit and drop for reserved files. I'd rather make `commit_whole_file` and `drop_whole_file` accept a null stream, because `fclose(nullptr)` is undefined, and one code path is easier to keep right. With a null stream, commit counts the data as written and just renames. When a stream exists, commit must still report failure if `ferror` is set, even when `fclose` succeeds. Tests should check four things. Reserve followed by commit moves the temporary's contents to `path`. Reserve followed by drop removes the temporary. A reserve whose open fails returns false. Ordinary open and commit still fail on a write error.